Counting symbols over LZ items is slow on inputs with long runs of one symbol, such as repeated literals. Each increment waits on the previous increment of the same counter. The histogram pass should run faster on such data while giving exactly the same counts as now.

Today count_symbols zeroes counts and walks the items one at a time. For each item it bumps litlen at litlen_symbol, and when the item has a nonzero length it also bumps position at position_symbol(value). When consecutive items map to the same symbol, every increment is a read-modify-write on the same memory slot. That makes a serial dependency chain through store-to-load forwarding, so the loop runs at the latency of that chain instead of its throughput.

I'll split the work across two histograms. Even items go into counts and odd items into a local SymbolCounts, with both zeroed first. After the loop I merge them with the existing add_counts. Then a run of one symbol alternates between two counters, which roughly halves the chain. Four ways would cut the chain further but cost more zeroing and merging on short inputs, and two is a reasonable middle. An odd count leaves one trailing item, which goes into counts. Counts of zero or one must still work. A test should check that the totals match a simple per-item count for empty, one-item, odd and even lengths, and for runs of one symbol.